The concurrency test in which the audio and message threads race to change a knob is flaky under sanitizers. After both threads stop, it waits a fixed time for the paced wire to drain. On slow builds the wire has not caught up yet, so the last value read off the wire is stale and the test fails. The test should wait until the wire reaches the expected value, with a generous upper bound, so it passes reliably on slow builds.

Right now, after `audio.join()`, the test calls `h.settle (500)` once. Then it walks `controllersOf (h.wireEntries())` one time and rebuilds the last 14-bit value from the coarse `c.cc` byte followed by the fine `c.ccFine` byte. The wire is paced, and under a sanitizer 500 ms is probably not always enough for the queue to drain. So `last` can hold an earlier value and `EXPECT_EQ (last, value)` fails even though nothing is wrong with the code under test.

I'll wrap the reconstruction in a lambda and poll it. Each round settles 100 ms, and I stop once the decoded value equals `value` or after 10000 ms in total. I'd rather poll than just raise the fixed sleep, because a long fixed sleep slows every run and still sets an arbitrary limit. If it times out, `last` keeps the most recent reading, so the failure message still shows the stale value. The `sentValue` assertion does not change. Behaviour differs on fast builds too, since the test no longer always waits a fixed 500 ms.